Number settings and toolkit colours reject a value that is too large with the same message as plain nonsense: "'2147483648' is not a valid integer value". That message hides the real problem and gives no hint of the limits. A well-formed number outside its range should instead say it is out of range and name the allowed range: signed 32-bit for decimal, 0 to FFFFFFFF for hexadecimal. Text that is not a number at all, even if it is long, should keep the old message. TryToNumber should still only report success or failure.

TryToNumber reads the optional sign and the "$" or "0x" prefix, then builds the magnitude digit by digit. It returns false as soon as the magnitude passes its limit: 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, 0xFFFFFFFF for hex. Because of that early return, a bool cannot tell "too large" from "not a number". ToNumber probably turns every false into the "not a valid integer value" error. The early return has a second problem. "99999999999x" would be judged too large before the 'x' is ever seen, so simply reporting the range at that point would be wrong.

My plan is to move the reading into an internal ReadNumber. It returns whether the text gave a value, was not a number, or was out of range, and whether it was hex. Once the magnitude passes the limit, it stops growing but the loop keeps checking that each remaining character is a digit. A stray character still means "not a number", and the 64-bit magnitude cannot overflow. A small helper then builds one of the two errors. The range text depends on hex, not on sign, so "-0x1FFFFFFFF" gets the hexadecimal range message. TryToNumber becomes a thin check on the result. The value is written only when a value was read, so a failing Try leaves its output untouched. ToNumber and ToToolkitColour's number path probably need to use the new error, and the header comment has to describe both messages.

The tests should move the over-limit cases out of the "not a number" list. They should add look-alikes that are not numbers: "99999999999x", "99999999999 " and "$1FFFFFFFFG". They should also check that each range case, including one with a leading blank and a plus sign, gives the same message from ToNumber and from ToToolkitColour, and that TryToNumber leaves its output unchanged.